Two source files each carry their own private helper that loops WriteFile until a buffer is fully written, one taking a byte span and one a string_view. The two copies are identical in logic and should not drift apart. One shared routine should serve both the clip-file save and the clipboard-to-file save.

Right now this file defines write_all over a std::span<const uint8_t>. The other file defines its own write_all over a std::string_view. Both loop over the buffer in chunks of at most 1<<30 bytes. Each call to WriteFile advances by the number of bytes actually written. Both return false on failure or when a write reports zero bytes. The two differ only in the buffer type, so the logic is duplicated. I am replacing both with a single write_whole(handle, data, size). It takes a raw pointer and a length rather than either view type. That lets callers with uint8_t spans, char string_views and header arrays all pass .data() and .size() without reinterpret_casts.

In save_clip_file, the lambda handed to write_clip_file now forwards piece.data() and piece.size(). The other file's calls change the same way. write_whole needs to live in a shared header, and where it goes still needs a look. It must accept both const char* and const uint8_t*, probably as const void*. A test should pin down that empty buffers succeed. It should also check that a short or zero-byte write returns false and that buffers larger than one chunk are written completely. It should check that GetLastError stays meaningful after a failure, because save_clip_file reads it just afterwards.